The command-line import opens the target client list without respecting the shared-list coordination that the window uses. When another user holds the list, the command fails with a raw I/O message, or it reads the list while someone else is changing it. When a save goes through without protection, it stays silent. The import should report a busy list clearly. It should also warn once when the last change was made without protection, matching the window's behaviour.

Right now `import` calls `otwarta.otworz(sciezkaListy)` and treats the result as a plain `BladIO`, so the only failure it can report is a file error prefixed with the path. `OtwartaLista::otworz` now goes through `WspolnaLista::czytaj` and returns a `WspolnaLista::Wynik`, so the caller has to adapt. When `zajeta` is set, `komunikat` already describes who holds the list, and I show it on its own without the path prefix, the same way the save path already handles `w.zapis.zajeta`. Other errors keep the path-plus-`tekst()` form.

After the import writes, `w.zapis.ostrzezenie` may carry a warning that protection was not available. The window remembers lists it has already warned about. A single CLI run saves once here, so printing the warning through `p.uwaga` is enough, and it must not count as a failure. I place it after the busy check and before the error check, so it is still said when a real error follows.

A test should cover a locked list at open, which gives the busy message with no path prefix. It should also check that an unprotected save prints the warning and still succeeds.